The declaration of ShownText says lines are cut to "maxChars" characters but never says what a caller should pass. A caller that guesses a small count could cut characters the cell would still show. The bound should be stated as the cell's width in pixels, with the reason it is enough.

Today ShownText keeps the text's first maxLines lines and cuts any line longer than 2 * maxChars characters down to its first and last maxChars characters. The cut itself is fine. The trouble is the parameter name, which suggests a freely chosen character count. What callers really have is the cell's width in pixels, and that is a sound bound: a character takes at least one pixel, so a cell widthPixels wide can show no more than widthPixels characters from either end. That covers both left- and right-justified text. I will rename the parameter to widthPixels and write this argument into the comment. The behaviour and the linear cost in the kept lines stay as they are.

Measuring the real glyph widths in the cell's font would give a tighter cut. But it would mean walking whole long lines, which loses the point of cutting them cheaply, so I keep the pixel bound.

I still need to check that every caller passes the cell's pixel width and not some other count. A zero or negative width needs a look too. Tests should pin down that a line of exactly 2 * widthPixels characters stays whole while one more character causes the cut. They should also check that all three kinds of line break survive between kept lines, and that the text comes back as is when nothing is cut.